The whole frame loop for the game window lives in the desktop-only source: pointer mapping, the three draw passes, message handling, waiting while inactive, frame timing and re-entering full screen. A second platform needs the same per-frame sequence, and copying it would let the two drift apart. I want a single shared copy of the frame and render order. Each platform should supply only what really differs: how it reacts when full screen ends on its own, what frame-rate cap it uses, and what it does right after presenting. Desktop behaviour must stay exactly as it is.

Today `KGameWindow::frame` does everything in one place. It re-maps the pointer every frame and clips the cursor when in the foreground and full screen. It stores the three draw callbacks, calls `render`, processes messages, and blocks while inactive unless `focusLostWindowed` was just set. It then ends the frame through `timing_.endFrame(maxFrameRate, ...)`, using either the injected `frameClock` or a local `EngineClock` built on `clockMs` and `SDL_Delay(1)`. Last, it re-enters full screen if that is pending. `render` resets GL state, clears the screen, and runs the game pass scissored to the viewport. It runs the outside pass over the whole surface, then the top pass clipped again to the viewport. It calls `presentHook`, swaps with `SDL_GL_SwapWindow`, and sleeps one millisecond when there is no `frameClock`.

Almost none of that is desktop-specific. The GL passes, the scissor resets between passes and the focus and full-screen bookkeeping are the same logic any platform needs. So the frame and render bodies should move into a shared source. This file keeps only what really differs, and I can see three places where it does. The first is a platform whose system can drop full screen without the game asking, which the shared frame needs to notice. The second is the frame-rate cap that goes to `endFrame`. The third is what happens after presenting.

I give the shared code three small hooks rather than putting preprocessor branches inside one frame function. Branches would tangle the pass order with platform checks and make the shared sequence harder to read and test. Hooks keep the frame order in one place and keep each platform's oddities in its own file.

For desktop, `followFullscreenLeftByItself` does nothing, because a desktop window only leaves full screen when `toggleFullscreen` is called. `frameRateCap` returns `maxFrameRate`, which is what `endFrame` is given today. `afterPresent` keeps the existing rule: sleep `SDL_Delay(1)` only when `frameClock` is null, so a driven run on a virtual clock never waits on real time. Its order matters: it must run after the swap, as the sleep does now, or frame pacing changes.

Other files have to follow. The header must declare the three hooks, and a shared source must hold `frame`, `render`, the `EngineClock` helper and the GL and quad-batch includes this file no longer needs. The build must compile the shared source for every platform. I still need to check where the buffer swap ends up. It is SDL-specific, so it probably needs either a platform hook of its own or an SDL-only shared path. The `EngineClock` sleep also uses SDL, which the other platform may not have. The second platform will need its own versions of the three hooks.

Tests should confirm that desktop behaviour is unchanged. A frame driven with a virtual `frameClock` must not sleep after present, while one on the engine clock still yields once per frame. The cap reaching `endFrame` must equal `maxFrameRate`. The refullscreen-pending path must still fire only when focus was not just lost. The scissor clip must still be reset before the game pass and before the top pass, so a clip from the previous frame or the outside pass cannot leak into either.